The relative file names below the start directory are written Windows-style, with a leading backslash ("\\counter_config\\counter2.ccx"), and StartPath has to rewrite the backslashes to join them. Callers also pass bare literals such as "\\backup_data" and "\\counter_config". The names should read as ordinary relative paths with forward slashes, like "counter_config/counter2.ccx". Every folder a caller needs should have a shared named constant, so no caller spells the path out by hand.

Today every relative name is written the way the program's file tables write it: a leading backslash and backslash separators. StartPath appends that name to the start directory literally and turns the backslashes into '/'. That odd convention leaks into callers. backupFolder passes "\\backup_data" and the counter-config dialog passes "\\counter_config" to ChooseFile, both as hand-typed literals outside the constant table. The tests already build paths in the plain form ("counter_config/counter1.ccx"), so the production names and the test names disagree in shape. I want the constants to be plain relative paths, and I want the two missing folder names added next to the formats they belong to. That lets backupFolder and OnOpenCounterConfig use the constants instead of literals. I prefer this to keeping the backslash form and merely adding constants, because the translation step is the thing that makes the names unlike every other path in the code.

StartPath now has to join the start directory with a name that has no leading separator. Its implementation probably needs to insert exactly one '/' and no longer rewrite backslashes, and it should still treat the start directory literally, never as a format. ChooseFile receives its initial folder in the new form, so how it joins that folder needs a look. Any other place that passes backslash literals to StartPath also still needs a look. A test should pin down that StartPath(kCounterConfigFolder), and the formatted CounterConfigPath and backup paths, come out as the start directory, one slash, and then the name, with no doubled or backslash separators.